TVector's FillRandomUniform and SetVecLeng misbehave at the edges of the double range. Bounds of opposite sign near the largest double can produce infinities or values outside [Low, High]. Scaling vectors with huge or tiny lengths, or by extreme factors, can overflow elements or lose them to underflow. Results should stay finite and correct.

FillRandomUniform currently computes High - Low once and forms Random()*span + Low. When the bounds have opposite signs near the largest double, that span overflows to infinity and the fill yields infinities or NaN. The shared helper now does this: it returns Low for r = 0 or equal bounds, uses a + f·d when d is finite, and otherwise falls back to the weighted form. I'll call detail::Lerp instead of writing a second copy. The header comment should mention the fallback.

SetVecLeng multiplies every element by Length/len. If len is huge, tiny or denormal, or the factor is extreme, the factor itself or the products can overflow, underflow or lose precision. I keep the plain multiply when len is in [1e-140, 1e140] and |factor| is between the smallest normal double and 1e300. Otherwise I recompute the exact length in 80 bits with SumOfSquaresExt and scale each element by x/exact·Length. Each element's share of the length is at most 1, so nothing overflows before the final multiply. The zero-vector early return stays as it is.

Tests should cover:
- filling between ±DBL_MAX stays finite and inside the bounds;
- Low == High gives exactly Low;
- SetVecLeng on vectors of denormals and of values near DBL_MAX gives the requested length without infinities or zeros lost.